The art generator's sky code is out of line with the project's formatting rules. The trailing comments on the mood struct's fields sit in a wider column than the formatter produces, and the line in the war-torn branch that picks a fire's position runs past the line-length limit. The source should be made to match what the formatter outputs, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The `TMood` struct lines up its trailing comments further right than its longest declaration needs. In the war-torn branch of `Sky`, the loop that places distant fires declares `x` and `y` in a single const float statement on one line, and that line is too long. Nothing is wrong with the logic: `x` and `y` are drawn from `rng.Range(60, width - 60)` and `rng.Range(60, height - 60)`, and `r` comes from 6 to 14. Other files in the project probably get the same formatter pass, for example the line breaks in nebula and world texture code and the reordered includes in tests. So this is a style sweep and not a fix.

I want the output the formatter would give by itself, not a layout of my own. For the comments, that means pulling them in to a narrower, aligned column. For the fire position, it means breaking after the comma so that `y` lines up under `x`. I keep the single declaration as it is. Splitting it into two statements would also be valid, but it goes beyond what the formatter does and would invite churn. The order of the rng calls must stay the same, because the seeded picture depends on it. A check that the generated sky images come out byte-identical before and after is the right guard. A formatter dry run should also come back clean for the file.